Opening a mihomo log, API or connections websocket first checks whether the core is running, and that check runs directly on the I/O threads. While a core stop is in progress, the status check can wait on the lock the stop holds. That stalls the event loop for every session. The running check should stay off the I/O threads so a slow stop doesn't freeze the server.

Right now `coreRunning()` is a plain synchronous call that compares `mihomoService_.GetStatus()` with "running". Its comment assumes GetStatus only reads the PID file and /proc, so calling it inline on the strand looked harmless. But GetStatus shares the PID file lock with the kill path. When a stop is underway it can block until the stop finishes, and during that time an I/O thread sits idle. The callers are `mihomoLogs`, `mihomoAPI` and `connections`, all of which gate on this check before streaming.

I'll turn `coreRunning` into an awaitable that takes the `WebSocketSession` and hands the GetStatus call to `session.RunBlocking`. The session already provides that route for blocking work, so I don't need my own thread pool or a timeout. Each of the three callers co_awaits the result into a local bool before branching, and I'll update the header declaration to match. The behaviour stays the same: a status other than "running" still sends kNotRunning and returns. A useful test opens a stream while a stop is holding the lock and checks that other sessions keep getting served. It should also confirm the not-running error still reaches the client once the status resolves.